When a class derived from the comm device is destroyed, its own members and vtable are already torn down before the base destructor stops the engine's threads. With SyncEvents false, a handler can still run on those threads and reach a half-destroyed object. Destruction should silence the device first.

Today ~TVellCustomCommDevice sets Destroying, clears the package notify, deactivates the framer and closes the port, and only then resets FrameSettings and Package. By the time that base destructor runs, every derived destructor has finished and the dynamic type has dropped back to the base. With SyncEvents false, handlers run on the engine's threads, so a virtual call made there can land in a derived override whose members are gone. The fix is to move the silencing part into a protected _Shutdown() that each most-derived class calls first thing in its destructor. TVellCommDevice does this, and so does the test's TestDevice.

I don't use a flag checked inside every handler, because a flag alone can't stop a call that is already running. _Shutdown must be idempotent, since the base destructor calls it again. An exchange on Destroying with acq_rel makes the second call return at once. A test should destroy a derived device while the engine is notifying and find no call into a dead object. The Qt notifier probably also needs a release/acquire counter so ThreadSanitizer can see the order between posting an event and handling it.